Ordinary commits are about to set aside one run for the roots they rewrite, placed like an overflow run, possibly at the file's end. Compaction transactions must still take every page, roots included, from the lowest free pages, or compaction stops shrinking the file.

`WriteTxn` already has one compaction-only hook, `cut_free_tail`, which is called before any change and only past a durable commit. Beyond that, a compaction transaction allocates exactly like any other. Once a commit first sets aside a run for its trees' roots, the catalog's and the free-space trees' roots, that run goes to the first free run long enough or else to the end of the file. Good placement for a stream of small commits works against compaction, whose whole point is the shortest file. A root run parked high up, or past the current end, would keep the file long or grow it.

I can't reuse `cut_free_tail` as the signal, because it is only the last step. `relocation_pass`, `repack_trees` and `cycle_commits` all need the lowest-page behaviour. So I'm adding a separate flag, `keep_pages_low()` setting `pages_low_` with a default of false, and having each of those callers set it right after `begin`. The commit path then has to consult `pages_low_` and skip the set-aside, which still needs wiring where the commit calls into `CommitSpace`. The compaction tests should go on showing the file shrinking, and the new roots-in-one-run test covers ordinary commits.